The per-run totals and the per-station gathering tally both count years by moisture regime, subdivision and temperature regime. Each struct keeps its own copy of these arrays and the year counter, under different names and with its own increment code. I want one shared notion of a regime tally, so both count the same way under the same names and cannot drift apart.

Today run_tallies holds moisture_regime_tally, subdivision_tally, temperature_regime_tally and year_count. tally_year bumps each one by hand. station_tally holds the same three arrays plus years, under the names moisture_regimes, subdivisions, temperature_regimes, and add_year bumps them separately. The two sets of arrays have the same sizes, taken from the name tables. Only the names and the bookkeeping are duplicated. I factor the counts into a base both structs inherit, with an add(moisture, subdivision, temperature) that increments the three arrays and the year count. I take station_tally's shorter names because they read better. Having run_tallies own a station_tally instead would drag along station_name and the moisture runs, which it does not need.

One ordering detail matters. add_year records a new moisture run at the current years before counting the year, so add has to come after that push, or runs would start one year late. tally_year's sums loop does not touch year_count, so counting up front is fine there. Every reader of the old names has to move to the new ones: the figure and page finish methods, close_run, and this test. The test should still pin down each single count, the sums of the moisture and subdivision arrays, the temperature count of 2 for two years, the year total, and the summary sums.